Narrow value boxes filled by the program show the end of their text, not the beginning. A negative value whose minus sign has scrolled out of view looks positive. Program-filled values should always show their start. What the engineer is typing, and where they put the cursor, must stay untouched.

The box factory builds a read-only-capable QLineEdit with a font, read-only state and an accessible name. Nothing controls where the view sits after the program writes into it. A setText leaves the cursor at the end, so in a narrow box the leading characters are out of sight. The first of these is the minus sign. A program fill also leaves isModified false, and that is how I can tell a fill from the engineer's own typing.

Scrolling from every place that sets text would mean touching many call sites, and new ones would miss it. So I handle it in the factory. I connect both textChanged and cursorPositionChanged to one small lambda. It moves the cursor to 0 only when the box lacks focus, is not modified and the cursor is not already at 0. The check against 0 stops the lambda from re-entering itself. The focus and modified checks leave the engineer's edits and cursor moves alone, including a modified box waiting to be committed. A test should fill a narrow box with a long negative value and check that the cursor sits at 0. It should also check that a focused or modified box keeps its cursor.